When playback rests partway through a move and the stock's exact mesh is built from tool sweeps, the sweeps for the move in progress should stop where the lattice's cut stops. Today they can stop elsewhere. The sweeps measure the played fraction along the move's length, while the cut seems to measure it by the move's records. For moves whose records differ in length, such as arcs or uneven segments, the refined mesh then disagrees with the cut stock.

In `toolSweepsOf`, each move is turned into one sweep per record between `first` and `last`. For the move in progress, the code adds up the distances between consecutive `tipOf` positions to get a total length. It sets `reach` to `fraction` times that length, or effectively unbounded when `fraction >= 1.0`. It then walks the records, spending `reach` piece by piece, so the last piece gets `t = reach / piece`. That is an arc-length reading of the fraction. The cut that fills the lattice probably gives every record of a move an equal share of the fraction instead. The exact mesh places its vertices on these sweeps over that lattice, so the two readings have to agree. Otherwise the mesh ends at a different point on a move with uneven record lengths.

Rather than teaching the cutter arc length, I match the sweeps to what the cut does. I set `recordCount = last - first + 1` and `position = fraction * recordCount`, or exactly `recordCount` when `fraction >= 1.0`. Record `k` is taken while `k - first < position`, with `t = std::min(1.0, position - (k - first))`. When the fraction is 0, no sweep is made, as before. Under the old code a zero-length record took a full step, but now it uses a share like any other. I still need to check that `std::min` has its header in this file, and to confirm against `StockCutter` that its partial-move rule really is per record.

A test should play a move with records of clearly unequal length to a middle fraction. It should check that the number of sweeps and the `t` of the last one follow the record count, not the length, and that fractions 0 and 1 give no sweeps and all sweeps respectively.